Tab and Shift+Tab can leave the focus on a control the user cannot see. On the project page, which scrolls when it has many warnings, the main window hands the focus to the next control without scrolling the page to it. This happens most plainly when Tab comes into the page from the toolbar while the page sits at its bottom. Keyboard users lose track of where they are. Whatever control Tab or Shift+Tab reaches inside a scrolling page should be scrolled into view with its focus ring showing, in either direction and wherever the focus came from.

The window test tabGoesRoundTheWholeWindow walks the whole focus chain with Tab and then with Shift+Tab on every page, including the project page's repair-card states. It checks only the order of object names. None of its pages has enough content to scroll, so it cannot notice a focused control that sits outside the viewport. I need a row where the project page really scrolls. Adding forty more warnings to the shown project should do it. The test must then confirm that the page's vertical scroll bar has a maximum above zero, so the row cannot pass without ever scrolling. Before walking, it sets the bar to its maximum.

As for the cause, my reading is this. When focus moves between controls inside one scroll area, Qt's own scroll area probably already keeps the focused child visible. When Tab starts outside the page, though, on the jobs toolbar button, the step is handled further up, by the main window's default focusNextPrevChild. That path never asks the page to scroll, so the page's first control gets the focus while the page stays at its bottom. The fix belongs in MainWindow. After the base class has moved the focus, it looks for the scrolling page around the new focus widget and calls ensureWidgetVisible on it. Doing it at the window covers every page without each page wiring this up itself.

There is a second interaction. A key filter already sends keys meant for a picker or radio button that has been scrolled out of view to the page, so that nothing changes unseen. Tab and Shift+Tab should not be swallowed that way. They should go on to the control they would reach from the one in view, and that control is then shown. Shift+Tab also begins with Shift pressed alone, and Ctrl can be pressed alone just before Tab. A lone modifier must therefore not count as a key for the hidden control, or it would move focus to the page before Tab arrives. The filter needs a way to recognise modifier keys, and the pickers test gains Tab, Shift+Tab and a Ctrl-then-Tab case.

In the window test, I want each step of both walks to ask whether the newly focused widget sits inside a scrolling page and, if so, whether that page hides it. Any such name goes into a list that must come out empty. The list is checked for every row, not only the scrolled one, because a failure on any page is the same bug. Controls in the sidebar or toolbar have no page around them and are skipped.

The walk alone may not cover the entry case exactly, since earlier steps could leave the page scrolled somewhere else. So, for the scrolled row, I reset the bar to its maximum, put the focus on jobsButton, and press Tab once. The focus must land on the control after jobsButton in the chain, and that control must not be hidden. A capture of the window keeps a picture of the ringed first control for review.

The existing checks stay as they are: the chain begins at sidebarList, the backward walk mirrors the forward one, and every page has its own controls after jobsButton. The new row has to satisfy all of them too.